Today, when someone runs a long action at a terminal, pressing Ctrl-C ends the whole program. Any table they have built up is lost. Nothing shows whether the action is still working or how far it has got. What I want is different. A Ctrl-C during a running action should cancel only that action and leave the table as it was. A Ctrl-C while a question waits for an answer, or a second Ctrl-C pressed soon after the first, should still end the run. A long action should also show a progress line on the terminal. When input or output is not a terminal, behaviour must not change.

The shared program state holds the one table, the message settings, and a `watchdogArmed` switch that nothing ever sets. `checkOperationTimer` is the hook the sum-of-products expansion calls, and today it returns at once. Nothing in the state records that an action is running, so a Ctrl-C has nothing to consult and simply ends the run. To let it cancel an action, a signal handler needs somewhere to record the request, and the long loops need a cheap way to see it. The handler can run at any moment, so besides ending the run, the only thing it may do is set flags. Those flags can be `volatile std::sig_atomic_t`.

I will put a small `RunningAction` struct of such flags into `ProgramState` as the `running` member. The flags are `cancelRequested`, `progressDue`, `watched` and `atPrompt`, plus a summary `attention` flag. A checkpoint loads `attention` and compares it, and goes into the slower path only when something is pending. That keeps the check cheap enough to sit in the innermost loops. I am not using a separate global or an atomic object: the state header already serves as the one place each field's writers and readers are listed. I will extend its comment to cover `running` and to say that progress details stay private to the watch module. The comment for `watchdogArmed` changes too, since the stops code no longer owns that hook in any meaningful sense. The header now needs `<csignal>` for `sig_atomic_t`.

The edge cases live in the handler. A Ctrl-C while `atPrompt` is set must end the run as before. So must a second Ctrl-C while the cancel is still pending, or one within a second of the last, and so must any Ctrl-C when no action is watched. Every flag stays zero unless standard input or standard error is a terminal, so non-interactive runs behave exactly as they do today. The SAT solver cannot poll our checkpoint, so it needs a terminator that reads `cancelRequested`, followed by a checkpoint after `solve()` returns.

Tests should cover three things. First, a cancelled action leaves the table unchanged. Second, a Ctrl-C at a question, or a repeated Ctrl-C, still ends the run. Third, when not at a terminal, the flags never become nonzero and the output matches what it was before.